The code layout across the sources is uneven. Some short functions sit on one line and others are spread over four. Long argument lists wrap at different widths, and include blocks are not sorted. The code should follow one consistent formatting style, with a wider line limit and one-line bodies for trivial functions. This keeps later reviews focused on real changes rather than whitespace noise. Behaviour must not change.

In this file, containsCondition and ItemTreeRootsSql are single-statement wrappers, but each takes four lines with the braces on their own lines. The searchable list inside ItemListSql breaks after the first three string literals, aligned under the opening brace. The other files in the same pass show the same kinds of inconsistency: out-of-order includes, initializer lists wrapped narrowly or not at all, and trivial getters given full bodies. I want the formatting driven by one shared configuration rather than fixed by hand, so the result is reproducible. That means one-line short functions, a wider column limit, wrapped assignments that break before the `=`, and sorted includes.

Nothing here may alter the SQL text or the parameters. The containsCondition string, including the escape clause, stays byte-identical. The "00000" root code passed to ItemTreeChildrenSql and the four searchable column names keep their order. Because this is pure reformatting, the existing tests are the check: they should pass unchanged, and the build should give the same results. If any test captures the generated statement text for ItemListSql or ItemTreeRootsSql, it is the one that pins down that only whitespace outside string literals moved. The other files need the same treatment in this pass so the style stays uniform.